The chart's live problems and warnings miss things that only surface later. A cell holding a character the chart file cannot store goes unflagged until saving, even on trailing unnamed lines the file still writes. A bye carrying a number, or a forfeit that names its opponent, draws no warning. Neither do two players with the same name, a rating out of range, or a director's or organiser's number that is not six digits. I want all of these listed as the user edits, with problems kept in the order validation meets them, so they can be fixed before saving or reporting.

Today `ChartProblems` keeps a `TournamentType` in its `View` and branches on Swiss, round robin and double round robin everywhere. That happens in `viewFor`, `text`, `recheckAll`, `findingOf`, `checkReferrers`, `changeResult` and `warnings`. A double-round-robin `perOpponent` is worked out inline in several places, and `gamesExpected` is a switch. Its warnings cover only duplicate member numbers, numbers that are not six digits, and results against unnamed lines. Its problems cover only cell faults and inconsistent pairs, emitted straight from the ordered `findings_` map. So nothing here knows what the chart file can hold or what other line-level warnings are wanted.

The file format lives beside validation, not under it, so I don't want this class to reach into the file code. I'll take the rule as a `CellFileRule` callback in the constructor. It defaults to empty, meaning no file check, so existing callers and tests keep working. The file rule has to see every cell the file would write, not just the trimmed view validation checks. So `recheckAll` runs the file check over all columns and `view_.visibleRows`, and `cellsChanged` runs it over the changed block. Those findings carry `ValidationFault::None`. I'll note that in `ChartProblem` rather than inventing a fault kind.

Mixing file problems into the list breaks the scan order that falling out of `findings_` gave for free. So `problems()` and `validationLines()` will gather entries with their `Key` and stable-sort on it. That relies on the key ordering matching scan order, which I believe it does, since `findings_` is already iterated in that order. A stable sort keeps the opponents-then-results pair entries and a cell's fault ahead of a file entry on the same cell.

While I'm here I'll replace the type branching with the tournament's `ChartRules`. The rules object answers `columnsAreRounds`, `resultColumns`, `isOwnCell`, `opponentOfColumn`, `gamesPerOpponent` and `gamesPerPlayer` in one place, and the TRF import can use the same rules. `gamesExpected` becomes (n × games per player + 1) / 2. That should match the old counts, n(n−1)/2 and n(n−1), provided `gamesPerPlayer` returns n−1 and 2(n−1), and it still rounds an odd Swiss total up. In `checkEmptyLineWarning` the round-robin opponent now comes from the column alone. `recheckAll` already assumed that when it filled `opponentOfCol_` from row 1.

The new warnings need bookkeeping. "Reported otherwise" applies only to Swiss results that have no fault. I record it in `recheckSwissRow` and re-decide it per cell in the Swiss branch of `changeResult`, so a fix or a new fault removes it. Names and ratings get `setName`/`setRating` calls from `recheckAll` and from the Name and Rating cases of `changeCell`. Names are counted per text like member numbers, so the member-number recount moves into a shared helper. `JoinLines` becomes a shared line-list helper in the warnings code so duplicate names can reuse it. `recheckAll` must clear every new set and size `nameOf_`. The header also needs the new warning kinds and a way to set the official numbers. The chart file code needs a per-cell message to hand in as the rule.

Tests should pin down several things. A cell with an unstorable character is listed with fault None at its scan position among other problems. That includes a cell on a trailing unnamed line. A chart without a rule lists nothing of the kind. A bye with a number warns, and the warning goes away when the cell becomes faulty or is cleared. Same names and out-of-range ratings warn and clear incrementally. `gamesExpected` and the relaid-view column count stay what they were for all three tournament types.